A mode switch that is overtaken by a stop can still put its target mode on the wire. Today the give-up check in the RPC exchange only runs between attempts. A request that has queued behind other callers for the channel therefore still sends its first write after a stop has begun. A stop should never wait behind a target request that nobody wants any more, and that request must never reach the arm.

Right now Exchange asks `give_up` only when `i > 0`, so the first attempt is always sent. SendRequestAndGetReply takes the FIFO call mutex, and a caller can wait there for a long time behind others. When it finally holds the channel, a stop may already have begun, yet it writes the target anyway. Checking `give_up` before the loop in Exchange would not be enough, because the wait happens inside the client's lock. So I am passing `give_up` down into SendRequestAndGetReply. It is asked after the lock is taken and before the write, and returns false when it says so. Exchange treats a false result followed by a true `give_up` as kNoReply at once, instead of moving on to the next attempt.

One edge case needs care: a plain timeout where `give_up` is now true also ends the exchange as unanswered, which is the intended outcome. I also need to update the header comments in OperationsRPC and the mode-switch docs to say "before each attempt". A test should check that a queued caller whose `give_up` turns true while it waits for the channel never writes, and that Exchange returns kNoReply without retrying.